On a loaded machine, the login that the game starts at launch can get its answer before the launch turn reaches the first appearance of the view controller. The first appearance then logs in again. The game ends up with two logins, and probably a second data-file check and a second batch. The game should log in exactly once at start, keep that login and its token, and load the player's tower as usual, however the timing falls.

Today `ViewController::firstAppearance()` calls `NetManager::getInstance().login()` without a check. The start flow also asks for a login once the tables are found to fit. If that start login is still loading, the two calls probably meet. If its answer is already queued, or already handled before this turn, the appearance sends a fresh login, and the server sees a second login, check and batch. The fix is to join the login that was already asked for, not to make it again. I'll guard the call with `net.loginAsked()`, which asks whether a login has been asked at all, rather than whether one is still in flight. That way an answered login still counts. I should check that `loginAsked` really stays true after the answer comes and isn't reset on success.

The test has to force the race. So the test hook runs inside the launch turn, as soon as `isLoginLoading()` holds, and holds the main thread there. Meanwhile the server takes the login and the client queues the result on the run loop. To see that the result was queued, I'll count results handed to their loops in HttpClient, incremented after `deliver` posts, and add `waitOffLoop`, which polls without running the loop. After settling and advancing one frame, the test expects one login, one "1043" check, one big batch, the server's token kept, and the player's tower.